The test-support SMTP helpers have grown heavier than they need to be. The real aiosmtpd server wrapper, the scripted fake server and the certificate generator carry duplicate overloads, standalone helper functions, accessors nothing needs, and long usage comments. They should shrink to the essentials and keep the same behaviour, so tests stay easy to read and maintain.

AiosmtpdServer has a user-declared constructor whose only job is to set the forwarded error channel. It has two start overloads, one taking just a timeout. It exposes directory(), and its header includes QString without needing it. The .cpp keeps freePort() and accepts() in an anonymous namespace. I'm making the constructor defaulted and setting the channel mode inside start. I'm replacing the timeout-only overload with an inline start() that forwards default Options. Callers that passed only a timeout will need a look, and so will any that read directory(). The port probe and the readiness check fold into start, with the check as a local lambda. The destructor can call terminate and waitForFinished without first checking state, since on a process that is not running these probably just return.

SMTP_SINK_LOGIN is now always set to options.login, even when it is empty, instead of being removed. smtp_sink.py therefore has to treat an empty value as "no login". I need to confirm that. A test should pin down that start() with defaults accepts mail without AUTH and that the server stops when the object is destroyed.